The 50 MB download benchmark reports only aggregate figures. These are the fetch-over-libsoup time ratio over all iterations, and the peak memory gain as the worst case seen in any iteration. One slow or memory-heavy iteration can skew both numbers. That makes it hard to tell whether a change to how bodies are collected really moves typical behaviour or only the noise. I want the benchmark to also report per-iteration statistics. For the time ratio and for the fetch peak-memory multiple, it should give the best case and the median alongside the existing counters, so that regressions and improvements can be judged reliably.

Today each loop iteration calls `measure` on two shared `Measure` objects, `soup` and `ours`. Judging by the final counters, `measure` adds the elapsed time into `seconds` and keeps a peak gain in `peakGain`, though I still need to confirm how it combines the peak across calls. At the end, `ratio` is total fetch seconds over total libsoup seconds, and `*_peak_x` is the peak gain divided by `kBodySize`. That gives one blended ratio and one peak figure per run. A single bad iteration, such as a page-cache hiccup or a GC-like stall in the event loop, pulls both of them. The body collector is being reworked to copy into mmap'd chunks instead of holding on to the `GBytes` blocks, so I need a steadier signal for whether its memory and time actually improve.

The simplest approach is to measure each iteration into fresh local `Measure` objects, `soupOnce` and `oursOnce`. From them I record the per-iteration ratio and the fetch peak multiple in vectors, then fold them back into the running totals by hand. Seconds are summed and peak gains are combined with `std::max`. That keeps the existing `libsoup_ms`, `fetch_ms`, `ratio` and `*_peak_x` counters meaning what they did, so earlier runs stay comparable. I would rather not change `measure` itself or add an iteration-count field to `Measure`, because the loop is the only place that knows the iteration boundaries. I add `ratio_min`, `ratio_median`, `fetch_peak_x_min` and `fetch_peak_x_median`. The minimum is the least noisy estimate of achievable cost, and the median is the typical case. I skip per-iteration stats for libsoup's peak, since it is only the baseline.

For the median, a small helper takes the vector by value, sorts it, and averages the two middle values when the count is even. `min_element` on an empty vector would be undefined. Google Benchmark always runs at least one iteration, though, so the vectors are never empty when the counters are written. The per-iteration ratio divides by `soupOnce.seconds`, which for a 50 MB transfer is never zero in practice. This needs `<algorithm>` and `<vector>`, and the header comment should mention the new min and median statistics.

There is no unit test for a benchmark. What matters is that the four new counters appear for each of the four `ArgsProduct` variants, and that the aggregate counters still agree with the per-iteration numbers. For example, `ratio_min` should not exceed `ratio_median`, and `fetch_peak_x_median` should not exceed `fetch_peak_x`.